The user-file code can only be used inside a running station. Encoding and decoding names and passwords, building and reading a line, and turning a file's bytes into users all reach for the station's key table. Reading and writing are also tied to the real file on disk. That means none of it can be tested, or used by a tool, on plain bytes with a known key and no station. I want that possible, with the station's behaviour and the file format unchanged. Reading a line should also stop building a throwaway list of fields.

Today `CodificaTesto`, `DecodificaTesto`, `RecordUtente`, `LeggiRecordUtente` and the local helper `TestoDellaRiga` each fetch `ChiavePassword()`. That is the table held in a station part, and it is zero until `CaricaChiavePassword` fills it entry by entry. Parsing a file is buried inside `LeggiFileUtenti` after the file is opened and read. Writing goes straight from the lines to `RiscriviFile`. So every piece of the codec depends on station state, and the byte-level parsing and composing cannot be reached without the file path.

I'll give each codec function the key as its last parameter and default it to `ChiavePassword()` in the header. Every existing caller then keeps compiling and keeps using the station's table. I prefer this to swapping the station's table around a call. That would still require a station and would leave global state to restore. The key values move into a function-local static behind `ChiavePasswordFile()`, because a caller with no station needs some way to get the key every file is written with. `CaricaChiavePassword` then just copies that table into the station part. The station ends up holding the same table as before, only written as one initialiser. I'll also name the key type `ChiaveUtenti` so the signatures stay readable.

For whole files, the loop over `RigheFileUtenti` moves into `LeggiDatiUtenti(dati, chiave)`, and `LeggiFileUtenti` ends by calling it. One thing still needs a look: that function now builds a fresh `ContenutoFileUtenti`. I must check that nothing `LeggiFileUtenti` sets on its own `c` before that point, other than the early Danneggiato return, would be lost. On the writing side, the CR LF joining becomes `ComponiRigheUtenti`, and `ScriviRigheUtenti` passes its result to `RiscriviFile`.

`LeggiRecordUtente` currently splits the line into a `QList<QByteArray>`, checks the count, then parses the fields. Instead I'll walk the line with `indexOf(',')` and hand each field to `CampoUtenti` as a `QByteArrayView` slice, so `CampoUtenti` takes a view. The count check has to stay exact. For every field but the last, a comma must be found. For the last, none may follow. Anything else is rejected, which gives exactly `CAMPI_RECORD_UTENTE` fields as before. A missing field, an extra trailing comma or an empty line all still fail. The empty line fails because no comma is found after its first field. Every field, including the level, is parsed before use, so a bad value anywhere still rejects the line. The level is then taken from the last parsed field less `chiave[21]`.

The range checks in `TestoDellaRiga` stay as they are. They just take the key as a parameter and pass it on to `DecodificaTesto`. `CampoUtenti`'s length limit and its sign handling work on a view exactly as on a byte array, since it only uses `isEmpty`, `size`, `startsWith` and indexing.

Tests should run without a station, passing `ChiavePasswordFile()`. They should pin down a round trip from `RecordUtente` to `LeggiRecordUtente` that gives back the name, password and level. They should show that lines with one field too few, one too many, a trailing comma, a non-numeric field or an empty line read as nothing. `LeggiDatiUtenti` on mixed bytes should keep the good lines in order and report Danneggiato. `ComponiRigheUtenti` should end each line with CR LF, and `RigheFileUtenti` of its output should give the lines back.